When the command-line tool waits for an answer on a pumped port, it wakes every millisecond to check the line, even when it is obviously quiet. On the simulated port this is pure waste: the simulated bus already knows when its next delivery is due, yet the waiting thread still spins through its timeout in 1 ms steps. Waiting should sleep until something can actually arrive or the timeout ends. Replies must still be returned as soon as they are due, and the other port kinds must keep working as before.

Today `PumpedPort::wait` clears `delivered_`, computes an end time on the steady clock, and loops. Each pass pumps `line_` with `clock_.monotonicMs()`, returns if something was delivered, calls `afterEmptyPump()`, sleeps 1 ms, and repeats while the end has not passed. Only this thread feeds the line, so nothing can arrive earlier than the line's own next due time. For `SimulatedPort` that time is knowable from `bus.nextDueMs()`, but the loop never asks for it.

I plan to add a protected virtual hook that reports until when the line stays quiet, in `clock_`'s milliseconds. Its default is now + 1, which keeps the current one-millisecond behaviour for `ReplayLine` and any other subclass. `SimulatedPort` overrides it with the bus's next due time, or the int64 maximum when nothing is queued. The loop then pumps, checks for delivery, checks the end, and sleeps until the earlier of the due time and the end. I build the target as a steady_clock time_point from the due milliseconds. That relies on `SystemClock::monotonicMs` counting the same steady clock's milliseconds since its epoch, which I still need to confirm.

There are edge cases. A due time in the past or equal to now is clamped to now + 1, so the loop cannot spin. When the due time is at least `ms` ahead, including the int64 maximum, I sleep straight to the end rather than convert a huge value into a time_point that could overflow. A negative `ms` is clamped to zero, and the line is still pumped once, as the current do-while does. A test should check that a simulated reply due partway through a wait is returned promptly, and that an empty wait returns after roughly its timeout.